The kept-frame helper for motion trails asks the platform's buffer-age query on its own. That ties the scene code to the window-system layer. Whoever drives the frame should be able to say whether the back buffer survives the swap, and trails should keep working as they do now.

Today KeptFrame::fadeBack decides whether to copy by calling BackBufferAge() itself and copying unless the age is 1. The scene class therefore depends on a platform GL header. The frame loop is also being loosened from GLUT: it uses windowWidth and windowHeight, no longer exits the process itself, and leaves pointer handling elsewhere. So KeptFrame should only hold a fact handed in from outside. I'm adding a setter for "the back buffer is kept" and reading that flag in fadeBack. The flag defaults to false, so when nobody tells it otherwise the class copies, which is the careful choice. An extra copy costs some time, while wrongly trusting the buffer would show garbage.

The header comment should say the promise comes from the window system. Every caller that wants the copy skipped now has to set the flag before fadeBack. The benchmark does this for both the engine frame and the floor frame by calling BackBufferAge() == 1, and the main loop probably needs the same. The existing test relies on the default to force the copy path. A new test should show that a marked row and column come back dimmed in the same place, with no flip, shift or scaling.